The X11 helper tests carry their own private helpers that already exist elsewhere in the project. They have a hand-rolled base64 decoder that quietly skips any character it does not recognise. They also have an inline polling loop for waiting on video frames. Because these copies sit apart from the shared ones, their behaviour can drift from the rest of the suite, and a garbled PNG payload would be written to disk and fail later in a confusing way. The tests should decode PNG payloads and wait for video frames the same way as the rest of the code. Undecodable input should be reported as no picture.

Right now the X11 helper test file defines its own `base64Decode` at file scope. It maps the alphabet by hand and drops every character outside it with `continue`, so corrupt or truncated text still turns into some bytes. `decodePng` pipes those bytes straight into an `ofstream` and hands the file to ffmpeg. If the payload is bad, the first sign is a confusing decode failure further along. `waitForVideoFrames` is also a bare loop: 200 tries with 50ms sleeps in between, checking `videoFrames(from).size() >= count`.

The project has a real decoder, `platform::base64Decode`, which I can include. It returns an optional byte container, so a malformed payload can be caught straight away, and `decodePng` can return `std::nullopt` before anything is written. The bytes are not a `std::string` any more, so the stream write has to go through `write` with a `reinterpret_cast` to `const char*` and an explicit `std::streamsize`. I'm using the platform decoder instead of tightening the local one, so the tests exercise the same code path the product uses and no second copy is left to maintain.

For the wait, `support/WaitUntil.h` gives me `waitUntil(predicate, timeout, interval)`. Calling it with 10s and 50ms keeps roughly the same budget as the old 200 × 50ms loop while reading as intent. I'm not certain it polls on exactly the same schedule; it might check one extra time at the deadline, but that doesn't matter here. Once the local helper is gone, the `<thread>` include and `std::this_thread` may no longer be needed in this file. That still needs a look before I drop it, because other code here may sleep too. The existing tests that check decoded pictures against `kRed`/`kGreen` should keep passing unchanged. A bad payload now yields no picture instead of a garbage file.